A device with a command pending should show what it is now, marked pending and with the state it was asked for, not the new state as if it had already happened. Level steps for the next command must still start from the state the device reaches once pending commands finish. A command the interface accepted but then reported failed may still have reached the device, so it should become unknown instead of going back to its old state. Other gaps: late failures don't say which interface failed, interface health changes send no event, and sensor states are lost on restart.

Today an Entry keeps `shown` and `confirmed`. While a change is pending, `shown` already holds the target with `pending` set, and `StateOf` and `Devices` return `shown` as it is. So anyone watching sees the new power and level before the interface has confirmed them. `runOnInterface` also uses `StateOf` to build `LevelSteps`. That is the one caller that does want the expected state, because a dim sent right after another dim has to start from the first dim's result.

I plan to keep `shown` meaning "what the address comes to once what is pending is confirmed" and to separate the two readings. A static `visible(entry)` gives `confirmed` with `pending` set and a `Target` holding the shown power and level. `StateOf` and `Devices` will use it. A new `ExpectedOf` returns `shown` with `pending` cleared, only for unit addresses, and the command runner will call it for `LevelSteps`. I considered adding a separate target field to Entry, but `shown` already carries exactly the expected state, so deriving the visible one from it is less state to keep consistent. Events that carry a state probably change shape too. The tests will need a helper that reads a state the way it was asked for.

For failures, `undoLocked` gets an `unknown` flag. When `StepConfirmed` sees a failure for a change that was already told (handed over to the interface), it resets `confirmed` to an empty state with a fresh `changed` timestamp and `source` set to Sent, and then shows that. A change refused before it went anywhere still goes back to what was confirmed. `Abandon` keeps the old behaviour.

Alongside this, `LateFailure` takes an optional interface name. `InterfaceChanged` emits one Interface event per health change. Both go through a new `emit` helper that tells the listeners in turn. `KnownSensors` and `RestoreSensors` mirror `Known` and `Restore` for sensors; the restore tells nobody. The observer and control classes need matching overrides.

Tests should cover these cases:
- During a pending change, `StateOf` reports the old confirmed state with the target attached, while `ExpectedOf` reports the target.
- Two dims in a row produce steps that start from the first dim's target.
- A failure after hand-off leaves the device unknown; a refusal before hand-off restores the confirmed state.
- Sensor states survive a save and restore without raising any events.